The font's glyph cache only limits how many glyphs it holds, not how much memory they take. A player who types many different characters at many sizes, especially large ones, can leave tens of megabytes of rendered ink sitting in memory long after it was last drawn. The cache should keep only glyphs that text has drawn recently and should stay within a modest memory budget. Glyphs in active use must still be reused rather than re-rendered.

Today `Font::glyph` looks the key up in `glyphs_` and returns the cached glyph if it finds one. Otherwise it renders a new one, and when the map holds more than 4096 entries it clears everything before inserting. That count says nothing about size. A few thousand large glyphs, each with a big `coverage` buffer, add up to tens of MB. Glyphs that were used once and never again stay until that count limit happens to trip, and then the clear throws away the hot ones too.

I want to track recency and bytes. A request counter, `glyphClock_`, goes up on every call, hits included, and each cached entry records the clock value of its last use. Every `kGlyphSweepEvery` requests, a miss runs a sweep that drops entries not asked for since the last sweep window, which ages out stale glyphs without per-hit cost. I keep a running byte total of coverage and subtract it on erase. If adding the new glyph would exceed `kGlyphCacheBytes`, or the count passes 4096, I clear everything, as now. I choose this over a true LRU list because a periodic sweep is cheaper per hit and far simpler. Sweeps only run on misses, so a stretch of pure hits just delays the sweep. The header comment's "one to two windows" bound does not cover that. References handed out earlier still become invalid on eviction, as before, so callers must not hold them across calls.

A test should check that the byte total never exceeds the budget, that glyphs left unrequested for more than two windows are gone, and that glyphs in steady use survive sweeps.